The command runner needs a test for the case where a child's exit status cannot be read. If the host process ignores SIGCHLD, the kernel reaps children itself and no exit code is available. The runner should report that as a wait failure instead of returning a made-up code that callers would trust as real.

The existing runner tests cover start failures such as a missing program, an empty command line and a quoted empty string, all reported as "can not create process, error(-5)". Nothing covers a failure after the child has started. With SIGCHLD set to SIG_IGN, children do not stay around to be waited on, so the wait probably fails with ECHILD. A runner that turned that into an exit code would quietly lie. I want a test that expects "wait for exit failed, error(-2)". I still need to check that the wait path really produces that exact text.

The test switches SIGCHLD to ignored with sigaction rather than signal(), because sigaction gives back the previous disposition and lets me restore it exactly. It restores that disposition right after the run and before the expectation, so later tests are not affected. The child is /bin/sh -c "exit 3". A nonzero code means any invented result is easy to tell apart from a real exit. The test needs signal.h.